On Windows the program has no per-user configuration folder. The lookup returns empty there, so user settings cannot be found in a standard place. Windows users should get a folder for the program under their roaming profile (%APPDATA%), as POSIX users already do under ~/.config.

Right now the Windows UserConfigFolder ignores the program name and returns an empty string. The header documents this as "Windows: none", so callers fall back to treating the user config folder as absent. The natural Windows equivalent of $XDG_CONFIG_HOME is %APPDATA%, the roaming profile folder that belongs to the user. I want to read it with GetEnvironmentVariableW so a non-ASCII profile path survives. Then I convert it with the existing WideToAnsi helper and append a backslash and the program name. I would rather read the environment variable than pull in the shell known-folder API. That keeps the file's dependencies as they are.

I size the buffer at 32768 wide characters, which is the environment variable limit. If the call returns 0, the variable is unset, and the function keeps the old empty result. If it returns a length at or above the buffer size, the buffer is too small to hold the value, and that also gives empty. The header comment needs its Windows line changed. A test should check that a set APPDATA yields that path plus "\\program", and that an unset APPDATA yields empty.